Given a picture path, there is currently no way to tell which catalogue category offers it. Showing what each monitor displays, and changes requested from outside the window, need that answer. It should come from the catalogue alone, without reading the disk, and be empty for a picture from outside the catalogue.

The candidates code only collects the pictures that categories offer. Nothing maps a single path back to the category offering it. A category offers a picture in two ways. A Listed category has a picture record whose value is the path, under a key starting with kFileKeyPrefix. A Monitoring category has a folder reference, under a key starting with kFolderReferencePrefix, naming the folder that directly holds the picture. So I go through CategoryNames in file order, read each section's entries, and return the first match, comparing FolderOfPath of the picture with FolderPath of each reference. Deriving everything from stored entries means nothing is read from disk. I guard against an empty folder so that an empty path never matches a folder reference.

The test should pin down several cases in one table. A listed path returns its category. A file directly in the watched folder returns that category, whether or not it has its own record. A file in a subfolder below it returns nothing. A file beside a listed picture returns nothing. An unrelated path and an empty path also return nothing.